Tests reach straight into CFahrzeug's payload-curve state: the validity flag, the sampled point list, the refinement sub-curve, and the maximum-payload and usable-range figures. That ties the tests to the vehicle's internal layout. Now that the payload-curve data is being grouped behind its own object on the vehicle, the sample tests must still check curve validity and sub-curve points, reading them through that object.

In this sample test, after each vehicle or combination is recalculated, the code checks that m_bKurveGueltig is set. The helper AllesNachRechnung walks m_Teilkurve's points to build its snapshot vector. Both are public members of CFahrzeug. The curve data (m_Kurve, m_Teilkurve, m_bKurveGueltig, m_dMaxNutzlast, m_fMaxNutzlastPos, the Nutzbar bounds, m_nBereichStatus) is moving into a payload-curve object that is reached through GetNutzlastKurve(), so these direct member reads will no longer compile. The other test helpers switch in the same way: Ergebnis, Invariantenverletzungen, FuelleKurve and the curve sampling tests. Invariantenverletzungen reads the rear-axle position through GetAchsGeometrie().

I want a mechanical swap here: IsGueltig() in place of the flag in both the single-vehicle loop and the coupled-trailer loop, and GetTeilkurve().Punkte() in place of m_Teilkurve.Punkte(). I keep the snapshot order and contents exactly as they are, so any comparison that uses AllesNachRechnung still sees the same numbers in the same sequence. The m_Diagramm points, GetMaxNutzlast(true) and m_dZulGesamtgewicht stay as they are and still need only their existing access. I should not loosen any assertion. The test still has to fail if a recalculated sample loses curve validity or changes its sub-curve points.